The load benchmark today only compares the io_uring queue against the thread engine, with the thread count left to the load's own choice. Files are now read in the order they lie on the disk, and the queue can keep a set number of reads in flight. The benchmark should measure what disk order gains over the folders' order for both engines, and how the queue's depth affects a cold load. These settings need to be tuned from real numbers, not guesses.

BM_Load currently takes two arguments. Range 0 picks the engine: nonzero is ReadEngineChoice::Queue, zero is Threads. Range 1 goes into settings.reading.threads. The benchmark registers only {1, 0} and {0, 0}, so the thread-count axis never varies and tells us nothing. The reading settings are gaining two fields. One is `order`, with ReadOrder::Disk as the default and ReadOrder::Listed as the other value. The other is `queueDepth`, where 0 means the queue picks its own depth. These are now the knobs worth measuring, so I'm repurposing range 1 as "listed" and adding range 2 as "depth". I'm dropping the threads argument and leaving that setting at its default.

I'm not running a full cross product. That would mean many cold starts, and each run has to drop the cache. Instead I'm covering each engine in both orders at the queue's own depth. Then I'm sweeping depth only for the queue in disk order, at 1, 4, 16 and 256, which spans a single outstanding read up to a very deep ring. Depth has no meaning for the threads engine, so sweeping it there would only add noise. ArgNames becomes queue, listed, depth so the output labels stay readable.

The comment above BM_Load needs rewriting to explain the three arguments, including that depth is counted per ring thread and that 0 means the queue's own choice. StartCold still runs inside each iteration, so every row should measure a cold load. The correctness of the ordering belongs in unit tests, not here. Those tests should check that one reading thread finishes files in on-disk order, that cached files make the computed disk order empty, and that the queue asks for files in the order it is given.